Root can change a daemon setting at runtime by sending the "setSetting" signal with a key and a value, but today the daemon ignores it. A setting sent this way should take effect from the very next positioning request, with no restart.

The handler's route table covers Shutdown, NameOwnerChanged and the framework's settingMessage, but it has no entry for "setSetting". So a key and value sent by root never reach the configuration. settingMessage itself cannot carry this: it passes numeric ids to m_extConf->handleExtConfKey. setSetting carries a string key such as "lps/cell_positioning_enabled", so I add a route restricted to Sender::kRoot. Its handler reads two strings and writes them to m_conf with addKey. If the arguments do not parse, it logs and returns 0. The setLogFile and setKmlFile routes are wired in alongside and get their own tests.

In the positioning test, I first pin down the starting state: a currentPosition call fails with kServerDown. Next I send the signal setting cell positioning to "0". The same client then issues the next call, which must come back with the 45 offline-mode informationShortage text. That this reply follows the signal probably depends on messages from one connection being handled in order.